The window icon loads every drawing of the app icon, up to 256 pixels, into memory, even though a window only shows it in the title bar, task bar and window switcher. It should load just the sizes shown there and never have Qt scale an icon up.

Right now horvexIcon() adds seven sizes from the resources, 16, 24, 32, 48, 64, 128 and 256, to the QIcon. The comment calls this the application and window icon. The window only shows it small, in the title bar, task bar and switcher, so the 64 to 256 drawings are decoded for nothing. The large sizes belong to the desktop's icon theme, which probably gets them from files installed beside the program rather than from this QIcon. That install step still needs a look to confirm those sizes really ship that way.

I'll name the shown sizes once, as a constexpr std::array of 16, 24, 32 and 48, and loop over it. I'll also say in a comment why the larger ones stay out, so nobody adds them back. This fits the same memory trimming going on in the number lists. A test could check that the icon's availableSizes() match exactly those four and that each one has a drawing in the resources.